Adding a statement to the object repository goes badly when the repository directory has no table yet. A repository window opens anyway over an error. The user is still asked for a name, with prompts in Latvian ("Nosaukums" / "Ievadiet nosaukumu"). The add then fails with "Cannot perform this operation on a closed dataset." Separately, changing the directory in the repository settings only takes effect after "Restart program to keep changes".

Wanted:
- Adding offers to create the missing table, as the settings dialog does, and then stores the entry.
- Declining leaves nothing behind.
- The prompts are in English.
- A settings change applies at once.

Today `StoreSource` creates a `TObjRepos` at once. Over a missing DVSRC.DB, the window reports "Table '…/DVSRC.DB' does not exist." and stays visible with an inactive `SrcTable`. `InputQuery` then asks for a name with Latvian captions, and posting into the closed table raises a second error. The only code that can create the table lives inside `TORepOptDlg::OKBtnClick`. It uses members `dbTemp` and `TBL` owned by the dialog, so the add path cannot use it. When the chosen directory already holds the table, the dialog only sets `RepositoryDir` and tells the user to restart. Windows opened afterwards still read the old place.

My plan is to lift the directory and table checks out of `OKBtnClick` into a free function both callers share. It will:
- ask to create the directory if it is missing;
- return early if the table is already there;
- ask whether to create the table;
- build it through a `TDatabase` and `TTable` of its own under the TEMPIB alias;
- throw `EAbort` on either refusal.

The connection must be its own because the repository's connection may point elsewhere, or at nothing yet. Keeping it local also lets the dialog drop `dbTemp`, `TBL` and the field pointers. I considered having `TObjRepos` create the table when it fails to open. I prefer this approach because it keeps one code path for asking and creating, so the add and the settings dialog behave the same way.

In `StoreSource` I first read the repository directory. A blank directory gets a plain error that points to the settings, because there is nothing to offer a table in. Then I call the shared function and only afterwards open the window. If the window still cannot activate its table for another reason, its error has already been shown. In that case I close its MDI frame, or the form itself, and abort, rather than leave an empty window and ask for a name that cannot be stored. The name prompt becomes "Name" / "Enter a name for the statement".

For the settings dialog to apply a change at once, `OKBtnClick` must tell the repository code its new directory. I'll call `repository_table::UseDirectory` after setting `RepositoryDir`, which still needs a look to confirm it makes new windows open on that path. The trailing separator needs care:
- after creation, the old code stored the directory without its separator, except for a root;
- for an existing table, it stored it with the separator.

I'll keep both forms and drop the restart message, since it is no longer true.

Edge cases:
- A root directory must keep its separator, or the path becomes empty. The shared function preserves the existing `IsRootPart` check.
- Cancelling the directory question or the table question must create nothing.
- Cancelling the name prompt after a successful open still just returns, as before.

The repository tests change as follows:
- The window-over-missing-table test becomes one about the offer. Declining shows only the table question, leaves no visible `TObjRepos` and no DVSRC.DB.
- Accepting shows the table question and then the English name prompt. It stores {"X", "x\r\n"} and leaves one window.
- The picking-from-no-table check needs a fresh empty directory now that the first directory gains a table, and its expected message must name that directory.
- The stored-and-picked test expects the English captions.
- In the settings test, a new `TObjRepos` after creating a table is active with zero records instead of showing the old entry. Registering an existing table returns mrOK without the restart message and still sets `RepositoryDir` with a trailing separator.